When a terminal program or similar keeps the module's serial port open without taking a lock, the search still opens the port. It may then read the replies, write into them, or raise modem lines under that program. Such a port should be left alone. The "not found" message should name the program and its PID so the user knows what to close.

Today ComPortLink::Open resolves devicePath_ from the port number and then calls ::open with O_NONBLOCK. It only reports Busy when a lock or the open itself fails. A program that holds the tty without flock goes unnoticed. The probe then talks on a port that program is also reading. Merely opening it may already raise DTR/RTS. So I check for a holder before the open and fail with OpenError::Busy without touching the port. I store the result in holder_, which I reset at the start of each Open so a stale holder never outlives a retry. The header exposes it through Holder() so the attempt can carry the name and PID.

The probe report needs the named reason and fix. ModuleNotFoundMessage gets a "port held by program X (PID N)" branch, and I also add a searchAgain ending there. The end-to-end test holds COM3 with sleep via stdin, with no lock. It must check that both COM3 tries are Busy with that PID and name, that the port gets no bytes, and that the simulators' own open ports are not mistaken for holders. That last point is probably up to FindPortHolder and still needs checking.